Profile files can have keys set, but a key cannot be deleted. The new "Quitar calibración" action needs to drop stored calibration keys from a profile file. Writing a batch of values should also accept removals. A removal takes only that key's line and leaves every other byte as it was, including line endings, other sections, and a last line without an ending. Removing a key that is not there changes nothing. Setting a key and then removing it in the same batch should write nothing new.

At present, ProfileText::withValues turns each value in a batch into one of three things. It replaces the line of an existing key, adds a new key at the end of its section, or appends a new section at the end of the file. Nothing removes a line. I plan to mark a value as a removal and map a removed key's line start to "no text", so the same patch pass drops the whole line, ending included. A removal also has to cancel an earlier add in the same batch. That means filtering it out of the pending keys for an existing section and out of any new section's keys. An appended section left with no keys must then not be written at all. findKey needs to accept a null entry pointer, since a removal does not need the classified entry. Section and key names match without regard to case, as elsewhere.

The test writes through EscribirValoresIni and compares exact bytes. It should check a removal in one section that leaves the same key in another section alone, using a lowercase section name. It should check removing the last line when it has no line ending, plus keys or sections that do not exist. It should also check sets followed by removals in one batch, for both an existing section and a new one, with mixed case.